When an HTTP upgrade fails after all the firmware images were sent and the router rejects them with its own error message, the run is reported as a transfer failure. That hides the fact that the router refused the image. Users and any tooling reading the outcome need to tell a refused image apart from a broken transfer.

Right now httpFinished passes only two outcomes to finish: Success when succeeded_ is set, and TransferFailed otherwise, whatever happened on the wire. I can build the distinction from data the TransportResult already holds. If the result is not ok, filesSent is greater than zero, and lastError is something other than the generic "receive response error in upgrade", then the router received the files and answered with its own refusal. That case should map to ImageRefused. A run where nothing was sent, or where the response could not be read, still counts as TransferFailed. Success still takes precedence, because succeeded_ is checked first.

Refused runs are going to be looked at closely, so the image records with their digests should come with every outcome. I am moving the SelectedImages call out of FinalOutcome and into finish, where upgradeJob_'s package and romId are still available. It keeps the existing guard that skips ROM runs and runs with an empty method. Tests should cover four cases: filesSent of zero gives TransferFailed, the generic receive error gives TransferFailed, a router-specific error after sending gives ImageRefused, and a successful run gives Success.